The test that a contact's first name cannot break out of its CDATA section reads the name back with the project's own element reader. That proves little, because the name itself contains a literal closing FIRST_NAME tag. The test should check what a real XML reader would see as the element's text.

The test builds a contact envelope whose first name is "Eve]]></FIRST_NAME><MODE>3</MODE><![CDATA[". It checks that MODE still reads "1", then takes FIRST_NAME with ReadElement(text, "FIRST_NAME", 1000) and compares its PlainValue to the name. CDataText splits "]]>" across sections, so the literal "</FIRST_NAME>" from the name stays inside CDATA. Whether ReadElement gets the whole value then depends on how it handles a closing tag inside CDATA. It probably just searches for the tag text. That makes the assertion a test of the helper, not of the envelope.

I'll take the text from just after the first "<FIRST_NAME>" up to "</FIRST_NAME><LAST_NAME>". The first opening tag is the real one, since the injected tags come later. The real closing tag is the one directly followed by LAST_NAME, which an XML reader would also take as the end. I'll assert that end is not npos before slicing, then compare the PlainValue of that slice with the name. The MODE check and the CDataText expectations stay as they are.